The solver plugins write their line-oriented exchange files through a hand-rolled routine of their own. It duplicates logic the exchange layer already has, and it can drift from that layer in line endings, handling of case-variant names, and error reporting. Plugin output should be written the same way as every other exchange file.

Today writeLines first removes case variants of the target name through platform::removeCaseVariants. It then opens a binary std::ofstream with truncation and writes each line followed by "\r\n". It throws platform::IoError with "cannot create the file" or "cannot write the file" when the stream fails. All of that duplicates what exchange::LineFile probably already does for other exchange files. If the two copies diverge, plugins produce files that other readers treat differently.

I'll build a LineFile from path.parent_path() and the filename, call writeLine per line, and close explicitly so that write errors come out at that point rather than being swallowed in a destructor. The platform/io_error.h include then goes, and exchange/line_file.h comes in. I still need to confirm that LineFile removes case variants, uses CRLF, and throws IoError, or else some behaviour changes. A path with no parent component yields an empty parent_path, and LineFile needs to handle that. A test should write a few lines over a differently-cased existing file, then check the byte content and that only one file remains.